After a step-response run, the program puts its stored display rate back to what it held before the run, even when that differs from the rate the controller actually runs at. The time axes can then be scaled with a rate the controller does not hold. After the run, and whenever the run sets a rate, the display should take the rate the controller reports back. If that rate cannot be read, it should be treated as unknown rather than silently assumed. Measured records and their time scales must agree with the hardware.

Today StepResponseRun::run reads the controller's rate and filter with getDisplayFreq. It also saves the program's SAMP_FREQ through loadSampFreq. For the run it calls storeSampFreq(SAMPLE_RATE) and then setDisplayFreq(1). Afterwards it stores controllerRate, calls setDisplayFreq with the old filter, and finally calls storeSampFreq(savedSampFreq). That last step deliberately restores a rate the controller may not hold. The comment even says it does so "even where the two disagree". A refused set is also never checked against what the controller kept.

MailboxComm now offers setDisplayRate(hz, filter). It stores SAMP_FREQ, sends setDisplayFreq, and then reads the rate back. SAMP_FREQ becomes the reported rate, or the rate is marked unknown with a reason. The display settings window and FrequencyAnalysisWorker are moving to it as well. So here I replace each store-then-set pair with one setDisplayRate call, first with SAMPLE_RATE and filter 1, then with controllerRate and the saved filter, and I drop savedSampFreq entirely. Keeping the paired calls and correcting the value afterwards would keep the two steps in separate places. Each caller would have to remember to read back, which is the drift I want to end. The messages that mention setDisplayFreq can stay, since that is still the failing library call.

Edge cases follow from the new behaviour. If the restore is refused, SAMP_FREQ follows whatever the controller reports, not the old program value. If the read-back fails or reports something unusable, such as 0 Hz, the rate becomes unknown instead of stale. The mailbox-level tests cover those outcomes. For this run, a test should pin down that after a run loadSampFreq equals the controller's reported rate, not the program's pre-run SAMP_FREQ.